The terminal front end leaves users stuck in three places. When the input or output ellipsoid is out of range, the message does not say that this almost always means no ellipsoid was given, or how to give one with --ell1, --ell2 or a --par settings file. When an ASCII target file already exists, the terminal has no way to confirm or refuse overwriting it: interactive users should be asked, and scripted runs should keep the file unless --yes is passed. And when log output is not echoed, warnings vanish entirely, although users need to see them.

Right now `ShowMessage` in `TerminalFrontEnd` prints the title and text and nothing more. The two ellipsoid-range messages, `kMsgEllipsoid1` and `kMsgEllipsoid2`, are probably what a user sees on forgetting `--ell1` or `--ell2`, and the bare text gives no hint of that. I'll include `job/job_start.hpp` to get those constants and compare the message text exactly. On a match I'll add one line that names the right option ("der Eingabe" for the first, "der Ausgabe" for the second), gives an example path, and mentions `--par` as the other way. Exact comparison is fragile if the messages ever gain formatting. It still beats adding a new message kind to the job code.

For the existing ASCII target, the front end gets a `ConfirmReplaceAsciiTarget` override, which the header declares as well. The order matters. `yes` wins outright. In interactive mode I reuse `AskYesNo` with `kProblemTitle`, and if the user declines I print that the file stays unchanged. Without a terminal to ask, the answer is no, and the message points to `--yes`. A silent default of overwriting would be the wrong choice for batch runs. Tests should pin down all three paths and confirm that nothing is written when the answer is no.

`LogChanged` writes new log text only in its first branch, which is probably the verbose case; otherwise nothing appears. In the other branch I'll scan the newly added part, `text.substr(logShown_)`, for "Warnung:" that starts a line, either at position 0 or right after a newline. I'll clear the progress line and print each such line up to its newline. A line without a trailing newline still prints whole, because `find` returning npos makes the substring run to the end. The "Warnung:" marker has to match whatever the job layer writes, and that is worth checking. A test should feed log text in pieces and expect each warning to print exactly once. It should also check that a "Warnung:" in the middle of a line is ignored.